quillfold has no way to confirm that reformatting left a document's meaning to TeX unchanged. Users want a `--verify` option that compares what TeX reads from the input with what it reads from the output after the run and reports the first difference. That way a formatting change that alters the text is caught.

The comparison needs the exact bytes the scanner consumed. Those pass only through read_input, which has two paths. One is the character-at-a-time loop that fills `to` and returns n. The other is the block read that ends by returning n cast to int. Nothing keeps those bytes once the scanner has used them. Reopening and rereading the files afterwards would not work for standard input, and it could disagree with what was actually scanned. So I want a hook at the single place where the bytes arrive.

I add a global function pointer, input_recorder, set to nullptr by default. Each return path of read_input calls it with the buffer and the count when it is set. A normal run then pays only a null check, and the scanner does not depend on the driver. The `--verify` option sets the pointer to record_input. The interactive path calls it after its ferror check, and the block path calls it after the clearerr handling. On that path n is probably a size_t already, while the interactive path needs a cast.

A test should run `--verify` on input read each way, including standard input. It should check that the recorded bytes match the input exactly, including a read that returns zero bytes at end of input.